The import wizard and the other windows and dialogs find the program's database on their own, through a shared global, when they are built. The tests can't choose which database a window works on, and a reader of the code can't tell from a constructor that the window needs one. I want each of these windows to be handed the program database when it is constructed. The tests for the import wizard (and the other suites that build these windows) should say which database they use, and every existing wizard behaviour should stay the same.

Right now the import wizard, TFrmImportData, is built from an ImportProfile alone. Tests write `TFrmImportData w(list.profile())`, or pass a copied profile with a changed prefix for the dBase path. The wizard must get at the database somehow for its checks, its imports, and the procedure it runs on the second path. Since nothing is passed in, it probably reaches a process-wide connection or session object. The same holds for TFrmRightSet, TFrmReaderData, TFrmBookData, TFrmPrintBar, TFrmQryDayIn, the fine desks, the edit dialogs, TFrmBookCond, the finders, TFrmChangePassword, and the free function NRestoreClick. All of them are default-constructed today or take only a parent.

The problem is the hidden dependency. A window can't be pointed at a different database, and its constructor says nothing about what it touches. I plan to make the program database an explicit first constructor parameter on these windows. The production call sites will hand over the one the application owns. The tests will fetch it from a small shared test header under tests/app. That way no suite invents its own way of reaching it, and the suites already built on ShellTest, ReaderTest and the catalogue fixtures can all use the same accessor.

I considered two alternatives. One was a setter, or a default argument that falls back to the global. Both would leave the implicit path alive, and a window built without the argument would silently keep the old behaviour. That is the ambiguity I want gone. The other was passing the database inside ImportProfile. That fits the wizard, since the profile already describes the caller's grid. But the profile describes a screen, not a connection, and it would not help the dozen other windows. So I choose a separate, leading constructor parameter for every window, with the profile kept as the second argument for the wizard.

In this test file every construction of the wizard changes in the same way. That includes the heap-allocated instance in the cancel test, which frees itself on close. The handle must be something the test fixture outlives, so the window holding it past the test's stack frame should not matter while the event loop runs. I still need to check how the handle is stored: a reference or a lightweight value, never an owned copy that closes on destruction. Two tests build the wizard more than once, the template test three times and the second-path test twice, and each instance must share the one database.

The behaviours these tests pin down must come out identical. These are:
- the page walk and the first-row default;
- Esc closing only the pick list;
- the title-build count for wide workbooks;
- the locked-database sentence;
- the template path under "bmp/FrmReaderData-DBGrid1", saved, reloaded, and rejected with "导入模板有误" when corrupt, after which the grid's 4 columns come back;
- the non-workbook file keeping the wizard on its first page;
- ModeRct appending rows and stopping on the bad quantity;
- the dBase copy and procedure names coming back on reopen.

The locked-database test matters most. It relies on the same connection whose busy timeout the test lowered being the one the wizard uses. If the handle the tests pass were a different connection, that test would fail loudly, which is what I want.

Beyond this file, the other suites need the same include and argument. The edit-dialog factory template needs to forward the handle to make_unique, and the restore-under-a-desk test needs NRestoreClick to take it before the parent. I'll grep for any remaining default constructions of these windows, since a missed one will simply fail to compile. That makes the compiler the checklist, and no new tests are needed beyond the existing ones passing unchanged.